The receive worker tells the session what is happening through messages that carry counts, and the session has to decode them. A task count above zero means receiving has started, while zero means a new task name is ready. A file list count matters only when it is zero. That encoding is easy to misread and easy to break from the worker side. Each event should arrive as its own plainly named notice, so the session reacts to what happened rather than to magic values.

Today `post` switches on `ReceiveMessage` and gives `value` a different meaning per case. For `TaskCount`, a positive value moves `phase_` to `ReceivePhase::Receiving` under `mutex_`, and any other value fires a `TaskChanged` name event. For `FileListCount`, only a value of zero fires `FileListChanged`. A `default: break` swallows everything else, including probably `ReceiveOver`, which a test checks as the last posted message. So one message stands for two events, and the host has to know the worker's counting rules.

I'll replace the enum with `ReceiveNotice`, which has separate `TasksBegin`, `TaskBegins` and `FileListBegins` cases. Each case does exactly one thing and ignores `value`. `value` keeps its meaning only for `ConnectionStatus`, where it is still cast to the status code. I'll drop the `default` so the compiler warns when a notice goes unhandled, rather than have new notices vanish silently. That also means a notice nothing reacts to, like `ReceiveOver`, probably goes away, and the archive test's assertion on the last posted message goes with it. The worker code that posts these must be updated to send the matching notice at each point, and any scripted test host that records posted pairs needs the new type. Tests should pin down three things: `TasksBegin` alone switches the phase, `TaskBegins` reports the task name, and `FileListBegins` reports the file list name each time it is posted.